Every history save today re-examines the whole request list: the store keeps a full copy of each record it has written, and on each save compares every incoming record field by field against that copy to decide whether its cached text can be reused. With many records this doubles memory and costs a deep comparison per record per save, even when almost nothing changed. Saves of the recorder's own history should skip records already written and unchanged, without re-checking them. The document's bytes must stay exactly the same, and every change since the last save must still appear.

Right now `documentPieces` takes a vector of `MCPRequestRecord` values, and each `EncodedRecord` in `encoded_` holds its own copy of the record. Reuse is decided by `entry.record == record`, a full value comparison. A cache entry is rewritten only when that comparison fails, and each write copies the record again. So the cache avoids re-encoding, but it still pays for a copy of every record and a deep comparison on every save. The comparison is the only way the store can tell that a record is unchanged.

I want identity to answer that question instead. If the recorder's records are immutable once made, held as `shared_ptr<const MCPRequestRecord>`, and any change puts a fresh copy in the old one's place, then the same address means the same contents. The store can keep the pointer rather than a copy and compare pointers first. I prefer this to adding a version counter to each record: it needs no extra field, it shares memory instead of duplicating it, and it can't go stale as long as the recorder never edits in place. That last condition is the real risk. Every mutation path in the recorder (complete, setSensitiveContent, scrub, replace through `installLocked`) has to go through a copy-and-swap, which is why `firstRecord` becomes a function that hands out an editable copy.

Callers that save plain values still use `save`. It wraps each record in a new shared pointer, and only when persistent history is on, since otherwise the file is just deleted. Then it forwards to a new `saveShared`. Those pointers never match what the store already holds, so I keep a value-comparison fallback after the pointer check, which preserves today's reuse for them. On a value match I adopt the new pointer so the old object can be released, but only if the entry hasn't already been claimed earlier in this same save. Otherwise a duplicate id later in the list would take over the entry. The existing branch for a second, different record with an id already used in this save stays as it is and writes its text to `uncached`.

The test should persist, then change records through each recorder path and persist again. It should check that the untouched record's saved form is identical, that each changed field shows up, that scrubbing under leaner settings is reflected, and that a wholesale `replace` with one record differing only in status gets written fresh.